A plugin program runs its callbacks (configure, start, process, flush, close) inside the host with no limit on time and no limit on memory. A process callback that loops forever, waits on a channel nobody writes to, or sleeps for an hour hangs the processor chain indefinitely. A program that keeps allocating can grow without bound. I want each callback call to be cut off after a configurable time, with a clear fault saying which step did not return in time. I want the program's own memory capped at a configurable amount. Either limit should be disabled when set to zero.

Today every entry point hands its callback to guarded() with the program's context: Config, Start, Flush and Close use s_->ctx, and Process uses the caller's ctx. guarded() turns a panic or engine fault into a Fault, but it imposes no time limit. A callback that never returns blocks the calling thread of the host forever, and Close has no way to get past a close callback that spins. After compiling, NewPlugin also never tells the engine how much memory the program may use, so nothing bounds the heap or goroutine stacks.

For time, I add a member template, bounded(parent, what, call), and route all five calls through it. When opts_.callTimeout is zero or less, it calls straight through guarded() with the parent context, so disabling the bound changes nothing. Otherwise it derives a context with core::WithTimeout, runs the callback under guarded() with that context, and cancels the derived context afterwards. The engine already watches the context it is given and stops the program when it ends. Reusing that path means no separate watchdog thread, and no forcible stop that the engine would not understand. I keep the bound per call rather than swapping s_->ctx for a timed one, because the program's context has to outlive any single callback.

The delicate part is the message. When the deadline fires, the engine reports a generic fault. I want "<what> did not return within <duration>", with the duration from core::FormatDuration, so I replace the Fault in that case. I only do it when the result is already a fault, when the derived context's Err() is ErrDeadlineExceeded, and when the parent is not Done(). The last check separates our timeout from the caller or host ending the parent, or the program ending its own context. In those cases the original fault should stand. A callback that returns an ordinary error value is never rewritten. The existing faultOf wrapping then prefixes the step error, which gives the "<step> - <Name> did not return within …" form the option's documentation promises. The documentation says the program refuses later calls after this. That probably follows from the engine treating a cancelled program as failed, and I need to check it rather than assume it.

The individual sites keep their current shape. Flush still swallows its fault. Close still calls releaseAndWait() before returning the close fault, so a close callback that hits the timeout still releases the program and does not leave it parked.

For memory, I call s->pgrm->SetMemoryLimit(opts.memoryLimit) right after a successful compile and before the state becomes built. That satisfies the engine contract of "called before Run". Program gets a default no-op implementation, so engines that cannot count memory ignore it. How this engine enforces the limit in its allocator is a separate piece of work.

Tests should use a deliberately misbehaving program with a spinning loop, a deadlocked receive, a long sleep, a leaking goroutine, a panic in a goroutine outside any callback, and a close callback that spins when a section key asks for it. They should pin the exact timeout message per step, check that later calls are refused, check that a parent cancelled by the caller is not reported as a timeout, check that a zero timeout leaves the call unbounded, and check that exceeding the memory limit yields a fault naming the limit.